When a live database table (PostgreSQL or SQLite) is opened with every field hidden, the search dialog still opens with no columns. Nothing can be typed, yet Enter confirms a record the user never saw. It should be refused up front with exit code 2, a "no visible field" message and no output, as client datasets already are.

Today PreparaPesquisa raises the "no visible field" error only inside the client-dataset branch, and only when the client's IndexDefs count is zero. That check stands in for "no visible column". A live table through --data never reaches that branch, so hiding every field yields a grid with no columns. The dialog then opens, and Enter confirms the current record anyway. The cause is that the condition depends on the kind of dataset, while the real problem is simply having no column. So I test grid->GetColumnCount() == 0 before the client branch, for every dataset, and drop the index-count test. Moving the client check outward would still miss non-client datasets, so that is not enough.

The form test should loop over both a client dataset and a RecordingDataset with the only field hidden. Each should fail with the message and leave TamanhoMaximo at 0. A command-line test should hide all six columns of the shared table on PostgreSQL and SQLite. It should then expect exit code 2, stderr containing "no visible field" and empty stdout.